After the log is cleared at start-up and the old log is read back, the line that records the clearing appears twice in the log messages. Reading the log back should give each line exactly once, so the log stays a faithful record.

ClearLog writes a fresh log file. Judging by the expected messages, the "LOGGFIL TØMT" line goes into that file and probably also into v.LogLines in memory. readOldLog then saves v.LogLines.toStringList() as "earlier", loads the file over the content, and appends each earlier line again. The clearing line is both in the file and in "earlier", so it ends up twice. The cause is that readOldLog cannot tell lines already written to the file from lines that exist only in memory.

I do not want to filter out lines that match ones in the file, because real repeated messages would be lost. Instead, after a successful ClearLog I load the new file, so the in-memory content counts as read from it. readOldLog then re-appends only the lines added since the last load. This relies on the line container tracking appended lines and on loadFile resetting that record, which I need to check. If ClearLog is never called, the appended lines should still be everything written this run, as before.

The test starts from an old file, clears the log, reads it back and writes "after". It expects the clearing line once, followed by "after".